Several source files have lines that run past the column limit the project now wants. Examples are one-line function bodies and long find_if calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the blob source, TBlobInterface::Payload is a one-line function whose body sits on the same line as the signature. In TBlobMgr::SetValue, the find_if lookup by FieldNo is written as a single long line. Only the find_if line goes past the narrower column width the other files are being brought into line with. The same pattern shows up elsewhere: TTableHeader accessors, TRecordAccess getters and setters, RaiseUdbError calls, and the TBlobCompressEvent alias. This is purely formatting. Payload still returns FStore->BlockSize() minus bb::Data, and SetValue still finds or inserts the matching TBlob.

I'm keeping the formatter's own style rather than hand-aligning. Short functions get their bodies expanded onto separate lines, and a long initializer breaks after the equals sign instead of inside the lambda. That keeps later runs of the formatter stable. No test needs new behaviour pinned down. The existing suite should simply pass unchanged, and a formatting check should report nothing left to reflow.